The convolution kernel editor's preset tests are uneven. The five line presets each get a per-cell check of text and colour. Low pass, high pass and the sigma 1.2 Gaussian sit in two separate tests that only count red cells, so a wrong cell turned red would go unnoticed. Those three are also never shown to overwrite a cell the user had already typed into. I want every preset held to the same standard: the full 25-cell grid, each non-zero cell red and each zero cell black, starting from a dirtied grid. The kernel-reading assertions should be tightened the same way.

Today PresetsEcriventLeursCellules walks five presets: BtnNeutre, the horizontal and vertical lines, and the two diagonals. Each preset has a list of cell codes (row times ten plus column) that should hold "1". Before each click the test types "5" into cell (1,1). Then it loops over all 25 cells, checking the text and that EnRouge matches. That is a good check, but only these five presets get it. PresetsPasseBasEtPasseHautAuCentre3x3 builds the expected grid by placing a 3 x 3 block in the middle of 25 zeros, compares it with Grille(D), and then only counts red cells with CellulesRouges (9 and 5). PresetGaussienSigma12 assembles its rows from three lists and expects 25 red cells. So for low and high pass, a count of 9 or 5 would still pass if the wrong cells were red. Neither of those tests dirties a cell first, so nothing shows that these presets clear earlier input.

I'll fold all eight presets into one table. Each row holds the button name and the expected grid as one space-separated string of 25 values, read row by row. That string is split and compared whole against Grille(D). The red check becomes per cell: a cell should be red exactly when its expected text is not "0". I picked this over keeping the cell-code lists and extending them, because codes can't express values like 2, 8, -1 or "0,6". A flat string of the whole grid can, and it reads directly as the kernel. Building grids by index arithmetic, as the 3 x 3 test does now, is harder to eyeball than the literal values. The rule "red iff non-zero" covers every preset at once, and I'll state it in a comment above the test.

There are a few edge cases to get right. In the high-pass kernel the corners of the inner 3 x 3 are themselves "0", so they must stay black. The old count of 5 matched this implicitly, and the per-cell check now pins it to the right cells; that deserves its own comment. The Gaussian values use a comma as the decimal mark and one decimal place. The centre is written "9,0", not "9", so the string has to match the dialog's formatting exactly. Because the loop types "5" into (1,1) before every click, low pass, high pass and the Gaussian now also prove that they overwrite a cell the user typed into. SCOPED_TRACE with the button name keeps failures attributable, and the per-cell message carries the index.

When I fold the tests together, CellulesRouges may lose its last user. I still need to check whether other tests call it before deciding whether the helper goes.

In AppliquerCompleteLesCellulesEtLitLeNoyau, six separate EXPECT_DOUBLE_EQ lines read kernel elements 0, 1, 8, 12 and 24, plus CoefficientNoyau5x5(n, 2, 4). I'll replace the element reads with a single comparison of a std::array of those five against {0.0, 1.6, -3.5, 9.0, 0.0}, which means including <array>. That comparison is exact rather than within four ULPs. The 1.6 comes from parsing "1,6", which should give the same double as the literal, but I'm noting it. The comment saying EdtCoef24 is the ninth element stays, since n[8] still checks that mapping.

The CoefficientNoyau5x5 call drops out of this test. Before removing it I should check whether the accessor is covered elsewhere. If it isn't, a separate small check should stay.